In the date picker, Up and Down do nothing useful today. They should move the part of the date the cursor is in (day, month or year) one step, as a spin box does. That lets a person adjust a date without retyping it.

Today keyPressEvent in DatePicker handles paste, Return and Enter, along with at least one earlier branch that accepts its key and returns, and hands everything else to QLineEdit. Up and Down therefore only move the cursor, if they do anything at all. I plan to catch Up and Down when no modifier is held and send them to a small step routine. It first reads any typed text with acceptTypedText, and does nothing if a reason is then set. It then finds which part the cursor is in, or just after, by locating "yyyy" and "MM" in displayFormat. A year step uses addYears, a month step addMonths, and anything else falls back to addDays, so a day moved past the month's end carries into the next month. If the format holds quoted text, the position math is unreliable, so I fall back to days. I also refuse any result that is invalid or outside kBirthYears. After setDate I restore the cursor position and call changedByPerson.

The test extends onePartRetyped, starting from 01/01/1975. It backtabs into the box, where the cursor probably sits at the end. Up should then give 1976-01-01, and Home should leave the date alone. Down should then step the day back across the year boundary to 1975-12-31. The header comment and the step declaration need updating too.